A malformed bill-number row in the detail table is reported with different text than the same bad field gets from the table scan. The detail-table message keeps NUL padding as '?' marks, while the scanner's message trims it. The same bad field should read the same in every malformed-row message, so users can match reports against scan output and search for them.

The scanner renders a malformed field through `Shown`, which sits in an anonymous namespace. It trims spaces and NULs from both ends and then turns bytes below 0x20 into '?'. `DetailTable::Open` in the reports code has its own `ShownText`, which works in the opposite order. It first maps bytes below 0x20, and also 0x7f, to '?', and only then trims spaces. So a NUL-padded BILL_NO such as "12\0\0" comes out as "12??" there but as "12" from the scanner. There are two copies of one rule, and they have drifted apart. Patching the reports copy to match would still leave two copies that can drift again.

I'll give the scanner's version external linkage as `ShownFieldText(record, field)` and declare it in the header beside `MalformedRow`, whose `text` comment already describes this rule. Then `DetailTable::Open` can call `xb::ShownFieldText(rec, billNo)` and drop `ShownText`. The signature takes the whole record and a `FieldDef`, which fits both callers, since reports already has `billNo` as a `FieldDef`. The anonymous namespace now has to close before the function. Both scanner call sites take the new name.

One side effect: report messages will now follow the scanner's control-byte rule, which does not map 0x7f. Tests should cover a NUL-padded field, surrounding blanks, and an embedded control byte. They should check that the detail table and the scanner produce identical text for each.